The device-support header still presents itself as the way devices append to the harmonic-impedance registry, and it re-exports the registry's reset call. That duplicates what the network code owns. Tests should reset the registry through its real owner, and the header's comments should describe what it actually does.

Right now the device-support header pulls harm_branch_record, harm_record and reset_harm_warning into wakro::devices with using-declarations. Its top comment also claims it holds "the one way a device appends" to the harmonic-impedance registry. The guarded append really lives in network/companion.h, so the header only forwards names. The reset is a test concern, and both the device and machine fixtures call wakro::devices::reset_harm_warning. I want to drop the reset alias and fix both comments so they say the append belongs to the network room. The two record aliases stay for the machine models that still reach the registry through this header. Dropping those as well would force edits in code I haven't checked yet.

The fixtures then have to include network/companion.h and call wakro::reset_harm_warning directly. The machine fixture should also stop including devices/device_support.h if it only used it for the reset. Other callers of devices::reset_harm_warning still need a search. A test should check that SetUp still clears the warning flag, so a full registry warns once per test.